Running "verosa PROJECT.mdp" starts the wizard but ignores the file, so the user still has to browse for it. A project named on the command line, or handed over by the desktop when its file is double-clicked, should open directly through the normal Open flow.

Right now main builds the VerosaDlg, applies start hooks, shows the window and enters app.exec(), and argv is never looked at. Open() always asks for a file with AskProjectToOpen() before it goes through LeaveProjectFor and OpenProject. So I give the dialog a path-taking variant. Open() calls it with an empty string, which keeps the dialog prompt. A non-empty path skips the prompt and still runs IsBusy, StopPreview, SaveIfModified and the invalid-file message box. That way a command-line open behaves exactly like a menu open, and I don't write a second loader.

In main I only take argv[1] when it doesn't start with '-', so options such as Qt's flags aren't mistaken for files. I decode it with fromLocal8Bit and make it absolute with QFileInfo, since the working directory may not be the one the project expects. I queue the call with a zero-delay singleShot so it runs once the event loop has started and the shown window is fully up, rather than opening a file before exec. A test should pin down that a valid relative path opens, that an invalid one shows the error, and that "-flag" is ignored.